The engine tests check two related behaviours in two separate tests, each with its own load and setup: late completions from an old schedule are ignored, and seeking to the end completes at once. I want one test that covers both from a single loaded group, including seeking again after playback has already completed once.

LateCompletionsChangeNothing loads two channels of 1000 and 1500 frames. It ends by rendering 400 frames, collecting completions and expecting hasCompletedPlayback. SeekingToTheEndCompletesAtOnce separately loads channels of 1000 and 800 frames and toggles play. It then seeks to 1.0, expecting no pending channel completions and a completed playback. Finally it seeks to -3.0 and expects the start frame to be 0 and playback no longer complete. The second test repeats setup the first already has, and it never checks how the seek logic behaves once playback has already finished.

I will continue the first test instead and rename it so the name states both behaviours. Because playback is already complete at that point, I first seek to 0.0 to move away from the end. The following seek to 1.0 then has to reach completion itself rather than reuse the old state. The existing checks stay: zero pending completions, completed playback, and an out-of-range seek landing on frame 0 with completion cleared. The merged test no longer uses the 800-frame channel lengths.